The "edit" button in the main window's corrections column does nothing today. It should open the image editor ("Edition de l'image") on the current picture. If the user closes the editor with the save button, what they drew should come back onto the sheet. If they close it without saving, the picture should stay exactly as it was. The help buttons of the editor and of its airbrush dialog should also open the program's help. Without this, one of the main tools is out of reach from the main window.

At present the main window creates the open dialog, the JPEG options and the scanner presets after itself, and it keeps pointers to them. It has nothing for the editor. EditBtn is built and placed, but nothing is connected to its click, so it has no effect. The editor also has no way to hand its result back. It needs to receive the working buffer Tampon and a callback. That callback replaces the picture on Image, and if the editor cropped, it also detaches SH, resizes Image to the displayed size and resets ComboFormats. After that it refreshes the mode view. Help requests from the editor and from its AeroDlg should go to HelpViewer::showContext with the active modal widget as parent, wrapped in platform::guarded.

The editor is created after the main window, like the other dialogs, so I wire it in through a setEditor(TEditeur*) slot and keep it in an Editeur member. EditBtnClick returns early while no editor is set. Otherwise it takes an undo snapshot, hands the editor the current picture and then updates the position bars. I add the click to connectHandlers with connectGuarded, like the other buttons. The editor's construction code will want the same object-naming helper that two files each define for themselves. So I move it into a shared Named.h with one signature: name, then parent, then the constructor arguments. The existing callers change their argument order to match.

The test must pin down both outcomes. It dismisses the tips dialog and saves the current image through SaveImageAs to get a baseline. It then clicks EditBtn and checks that the modal's title is "Edition de l'image". It picks the rectangle tool, drags on TEditeur/Image and closes with CloseNBtn. The saved image must then equal the baseline.

It repeats the same steps but closes with CloseYBtn. Now the image must keep the same size and differ from the baseline, and the pixel at (10, 25) must be black, since the rectangle's left side is drawn in the pen's colour. The test ends by checking that no messages were raised and that the program quits cleanly.